When a frame with alpha comes in from the host, the app brings it in with premultiplied colour. That is not what the effect grades, so results and previews do not match the render. The frames should hold straight colour with the alpha kept aside. The source and result pictures should show the frame over black, as the render's output looks. Scripts need a way to read a result pixel's colour and alpha.

Right now convertRows brings host pixels into the source frame with FBTransferPixToFBFramePremultiplied and keeps no alpha at all. The effect grades straight colour and copies the alpha back afterwards, so our source frame is graded differently from what the host renders. I want one shared routine that loads straight colour and writes the alpha into a per-pixel array. This header exposes that array as gSourceAlpha, a reference into UIAppState like the frame globals. It holds one value from 0 to 1 per pixel, row after row, and is empty when the source is a frame from a file. I am not keeping premultiplied frames, because grading them would not match the effect. Showing a picture over black is the same as multiplying the colour by alpha, and that only happens at display time.

There are edge cases. Chunked arrival has to fill only its own band of rows. A layout without alpha fills that band with 1. A frame loaded from a file must clear the array. The display pass must skip when the array's size does not equal the picture's width times height. A test should read result-color on a half-transparent pixel and check that the colour is straight and the alpha is right.